The results window's graph-selection panel lays its command buttons, check boxes and number fields out in one fixed grid. On a narrow screen the right-hand columns fall out of reach, and the user has to scroll sideways to get to them. The columns should wrap onto further lines as the panel narrows, so every control stays visible. The panel also needs a small window menu whose only item is "&О программе KavuSdrAA". Choosing it opens the About box, and that box should carry its links and respond to F1 help.

Right now the constructor creates one QGridLayout for the whole panel. BuildBoxes places each check box at row i % 5, in column kBoxCol + i / 5, where kBoxCol is 6 because the command buttons take the first columns. BuildNumbers starts at column kBoxCol + 8 and moves two columns right after every five rows. The whole panel is therefore one wide band with hard-coded column offsets. A grid cannot wrap, so a narrow window can only clip it or scroll it.

I want each run of up to five rows to become its own small block: a plain widget holding a zero-margin grid with horizontal spacing 6. Every block goes into the project's FlowLayout, the same kind of wrapping the main window's rows already use. The builders then take a FlowLayout* and keep no column offsets. A box goes at row i % kRows, column 0. A number gets its label in column 0 and its control in column 1. A new block starts whenever the row count returns to zero. I build the buttons first so they stay leftmost, as they do now. One edge case is the cable length's ±1 mm spin, which is created after the loop. It has to stay beside its field, so I keep a pointer to the first number block and place the spin in that block.

For the menu, I add a QMenu member with a public WindowMenu() accessor and a "☰" tool button that opens it. Its item emits command(kAboutCommand), with kAboutCommand set to 16, through the existing signal. The results window probably needs to handle that code so it opens or raises a single About widget. A test should check that the menu has exactly one item with that text, and that triggering it twice still leaves only one "about" child. It should also check that the help link in the About text goes through the window's opener, and that F1 on the text opens the DlgAbout topic.